The web project test suite carries a test that has nothing to do with web projects: it checks that template projects removed through the templates manager drop out of its ID and folder caches. It pulls template-only headers into the web tests and ties them to template manager internals, so the web suite can break for reasons unrelated to web projects. The web project tests should cover only web project behaviour. Template registry cache behaviour, if it is still wanted, belongs with the template manager's own tests.

The test `RemovedTemplateProjectsLeaveTheRegistryCaches` sits in `WebProjectTest`. It creates a plain template project in a temp folder and turns on the templates cache. It then checks that lookup by folder and lookup by ID return the same object. After `RemoveTemplate`, it expects the ID lookup to come back empty and the folder lookup without create to throw `Common::Template::TemplateProjectException`. It reopens the template, expects a new object, and repeats the checks after `RemoveAllTemplates`. Every one of these assertions is about `TemplateProjectsManager`. None touches the web project, its asset manager or its settings, which the other tests here, such as `CachesDoNotOutliveTheirProject`, do exercise.

I am taking the test out of this file rather than adapting it to some web-project angle. Its subject is the registry itself, so any version of it here would stay misplaced. With it gone, the includes for `Common/TemplateProjectException.h` and `Template/TemplateProject.h` can probably go too. I still need to confirm that nothing else in the file uses the exception type or members of `TemplateProject`. I keep `Template/TemplateProjectsManager.h`, since the fixture probably still uses `templates`. I also have to check that the closing brace of the preceding test and the namespace close stay intact.

Whether the coverage should move into the template manager's tests is a separate question. That needs a look at what those tests already assert about removal and re-lookup. No new test is needed here. The file must still build without the dropped headers, and the remaining web project tests must behave as before.